When another program holds a CSV log file open (a spreadsheet, say), the program today raises "Log file inaccessible! Close file to resume logging." and loses every reading decoded while the file stays locked. Those readings should wait and be written, in order and ahead of any newer rows, as soon as the file is free again. In the command-line session nobody sees a dialog, so stderr should report when a file becomes writable again and how many rows went in late. It should also report readings dropped because too many were waiting. At stop it should report, per file, what could not be written, how many rows and over what time span.

Today a denied log write loses exactly that row. The GUI's repeat line reflects this: it says "Readings not logged while this message was open". The receiver now keeps the held rows in a bounded backlog owned next to `files`. It exposes `logBacklog()`, `retryLogs()`, `observeLogsWritable()` and `finishLogs()`. The session has to drive these, because only it has the once-a-second tick and the orderly stop. Only a denied file holds rows back. Other write failures stay silent and lose their row, and the tests say so.

In `everySecond()` I call `rx_->retryLogs()` so a freed file catches up even when no new reading arrives. Then `tellLogDrops()` compares `logBacklog().dropped()` with `logDroppedTold_` and prints one line only when the count changed, so stderr is not flooded every second. The message names the backlog capacity. When `errorsOnStderr` is set, the constructor subscribes to the writable-again observer. The error observer already prints the start of a locked-file episode, so this tells its end: the path and the rows written late. In `stop()` I run `finishLogs()` after the recorder stops and stdout is flushed, and before MQTT and Influx are torn down. It makes a last try and then tells each `Unwritten` entry with its row count and the first and last decode times. I format those with a small `dateTimeText` helper as YYYY-MM-DD hh:mm:ss. It also tells any final drop count.

The header comments for `everySecond()` and `stop()` need to mention the retry and the end-of-run report. Tests should pin down a few behaviours: held rows go in before newer ones, whether the next reading or the retry frees the file; only one error per episode; the observer fires once with the late count; the backlog reads zero after a successful write. A session-level check of the stop report and of a single drop message per change would probably also be worth adding.